Test helpers are split across two namespaces. The platform tests reach TempDir, ReadAll and WriteAll through testutil aliases of testsupport, and the log-capturing guard sits apart from the rest. We want one shared namespace for all test helpers. The log guard should also refuse to be copied, since a copy restores the old log name twice.

Today the LogCapture header opens namespace testutil. It only pulls in TempDir, ReadAll and WriteAll from testsupport by using-declarations, and then defines LogCapture there. So the suites write testutil::TempDir in one place and testsupport::FreePort in another, for the same kind of helper. Shared code keeps moving into testsupport: signing and WaitFor are being pulled out of the crypto and plugin-server suites. I'll move LogCapture into testsupport and drop the alias layer rather than keep re-exporting names. Every testutil:: use in the crypto, service, process and plugin-server suites then has to become testsupport::, and I should grep for any leftover testutil use.

LogCapture's destructor calls SetFileName(FOld). A copy of the object would restore the old name a second time, possibly after another capture has begun. I'll delete the copy constructor and copy assignment. The header comment should also note that suites including this header link u3, since it calls u3::AppLogger. There is no new behaviour to test beyond the suites still building and their log assertions still passing.